`flowmar-cli run` works through the models it is given one after another. A batch of many .dct or .json files therefore takes about as long as solving each model in turn, even on a machine with many idle cores. The command should run several models at once, one per core by default, and the user should be able to set the number from the command line. The output must not change with that number: each model's standard output, messages and exit status must stay whole and come in the order the models were named. Scripts and diffs that compare runs depend on that.

Today runParsed loops over options.models with one shared StreamPort and one OpenDocuments. Between models it clears messages with takeMessages and resets the source name, then writes straight to out and err. That design is sequential through and through. A model's text goes out as it is produced, so two models can only run at once if each one collects its own output first.

I'll split the loop body into a per-model function that returns a ModelOutput holding its stdout text, its stderr text and its exit status. Each model gets its own ostringstream, StreamPort and OpenDocuments. The existing rule still applies: a model is opened, reported and closed again, so a file named twice runs twice. The source prefix on messages still applies only when more than one model is named. A separate ordered batch helper runs these functions on N threads and writes the results out strictly in index order. I prefer that to locking out and err while models run, because locking would interleave whole models in completion order, and the user-facing promise is that the output is the same for any number of jobs. The JSON writer also needs a small split: writeResultsFields writes into an object the caller has already begun, so the run code can add its own keys, such as checks, into the same object. I still need to look at how standard input ("-") is handled, since only one model can read it.

The option itself is --jobs N. It defaults to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. It is checked as a whole number from 1 to kMostJobs, which is 256. It belongs on both run forms in kCommandLineHelp and gets a line in the run option list. It also needs kCliJobs for the CLI11 description and a jobsOutOfRange message, whose text must match the other range messages, like pixelsOutOfRange. The first usage line grows past the width of its neighbours, so I'll wrap MODEL... onto its own line.

Tests should pin down that output for several models, including a failing one and a repeated path, is byte-identical with --jobs 1 and --jobs 8. Each model's stderr lines must stay contiguous and carry that model's name. The overall exit status must match what the sequential run gave. --jobs 0, 257 and "x" must be refused with the exact message followed by kSeeHelp.